Entries in grid cells still misbehave at the edges. Pasting a copied cell brings its trailing line break in as a blank, so the entry can run over a text column's length or fail its validation rule for no visible reason. A long paste is silently cut at the line editor's own limit instead of being refused as too long. A required column holding only blanks, tabs or no-break spaces counts as filled even though it shows nothing. Entries should be one clean line with nothing stray at the ends, required columns should catch blank-only text, and the header should document these rules.

Today `checkEntry` takes the text as `bridge::entryText` gives it: every tab and line break becomes a blank, including those at the very ends. So "ab\r\n\r\n" arrives as "ab" plus two blanks, and a lone tab becomes a single blank that then fails the rule. No key types a line break into a one-line cell, so breaks at the ends only come from pasting, and a copied cell ends with one. I want line breaks and tabs at the two ends to go before the length is counted, and those inside to keep becoming blanks. Blanks a user typed at the ends stay (" ab " remains " ab "), because a text's blanks may matter. The paste path is stricter: pasted text loses its blanks and breaks at the ends of the resulting entry, however the paste is made. The header comment on `checkEntry` has to say this, and it should say that the char(n) limit counts characters as the database counts them. That probably matters for characters outside the BMP, and the counting code still needs a look.

For `FindRequired`, the current test is null, or an empty text, which the transaction writes as NULL. A text of white space only shows no value in the cell, so it is as missing as a null. I would rather widen that check with a small helper built on `QChar::isSpace`, which also covers no-break spaces, than trim the stored value. Trimming would change what `SetItem` keeps, and the program's own writes are stored whole.

Around this, the grid view's line editor needs its max length raised so the too-long check can speak, and the view should signal when an entry is taken. Tests should pin down several things. Blank-only text, including tab and U+00A0, must count as missing in `FindRequired`. The end-trimming cases in the entry table need covering, for example "\vd\fe\u2028" becoming "d e". The paste cases need covering through the Edit menu, Ctrl+V, Shift+Insert and the editor's context menu.